A combo box whose skin record carries a tooltip record at slot 16 shows no tooltip balloon. The tooltip's title and text should come from the host's strings. The balloon should disappear when focus leaves the combo, as balloons on other controls do.

Today Load just stores record.GetRecord(16) in tip_record_, and nothing turns it into a balloon. I want to build a CToolTipTS from that sub-record during Load. I'll do it only when the sub-record's type is skin::kToolTipType and a host exists, because the tooltip constructor needs the host. Load can run more than once, so I reset balloon_ first; a reload without a tooltip then leaves none behind. In the destructor I reset balloon_ next to combo_, before the window is destroyed, so the balloon doesn't outlive the control.

Hiding belongs in OnFocusChange, after the early return for an unchanged focus_inside_. When focus moves outside I call Hide on the balloon if there is one. Whether tip_record_ still has other readers needs a look before I drop it. Tests should check two things. A combo with no tooltip record has a null Balloon(). A combo with one reads its title and text from host strings, and its balloon, once shown, is hidden after a lost-focus event.